The book class dzCARGO exposes everything on one flat surface. Account lookups, ledger editing and monthly/balance totals all sit beside the record storage, so callers cannot tell which area an operation belongs to. The book's API is being split into separate areas for accounts, ledger editing and totals. This benchmark file still calls the old flat members for monthly totals, roll-ups, account balances and the account list, so it no longer compiles. It needs to use the new grouped accessors and measure the same work as before.

This benchmark file measures several things. YearTotals sums monthly totals for an April-to-March year and rolls up the expenses node with carry. BM_MonthTotals sums a single June. BM_AccountBalance looks up the balance of the second account at 15 December 2024. BM_AccountBalanceAfterAnEdit does the same after touching the newest entry. Every call goes straight to dzCARGO members: SumMonthlyTotals, RollUpTotalsWithCarry, GetAccountBalance and Accounts(). Across the project these members are moving into groups. Totals work sits behind book.Totals(). Account handling sits behind book.Accounts(), whose list of account records is now reached through Accounts().Accounts(). Ledger editing moves behind Ledger(). The other benchmark file and the totals tests follow the same pattern, so this file has to match.

I am only redirecting calls, with the same arguments and the same flags. The dates, the month count of 12 and the carry/no-carry booleans all stay the same, so the numbers stay comparable with earlier runs. Some things stay on the book itself: ItemTree().FindById, and probably Records(). The new accessors are probably cheap reference getters. Still, putting Totals() inside the timed loop adds an accessor call per iteration. I accept that because the cost is probably negligible. Hoisting the call out of the loop would work too, but it would make this file look different from its sibling benchmarks.

TouchNewestEntry may also call edit members that moved to Ledger(), and I still need to check it. I also need to check that the index [1] into the account list still gives the bank account. The tests already check the totals themselves. For this file, the only checks needed are that it compiles and that the benchmarks run without hitting SkipWithError.